Several benchmark programs each carry their own copy of the code that loads the default skin blob, drops its first four bytes, and feeds the rest to TSkinData. Any fix or format change has to be made in every copy. The benchmarks should share one loader and keep their current behaviour and "nothing measured" exit.

Today each benchmark's main reads VODED_DEFAULT_SKIN_BLOB into a TMemoryStream and ignores any Exception thrown by LoadFromFile. If the stream has four bytes or fewer, it prints "no default skin blob: nothing measured" and returns 1. Otherwise it copies everything after the 4-byte prefix into a second stream, rewinds it, and calls TSkinData::LoadFromStream. The same block is repeated in at least three benchmarks. I want one helper that takes a TSkinData by reference and returns whether loading succeeded. Each main then constructs TSkinData first and keeps its own message and return code.

The helper has to keep the current rules. A missing file or an exception still counts as no blob, a size of 4 or less still fails, and the prefix skip stays the same. The VODED_DEFAULT_SKIN_BLOB fallback define probably has to be visible where the helper is compiled. The per-file defines can stay for now. Any other benchmarks with the same block still need a look. A test should check that an empty or tiny blob returns false and a valid blob loads.